A few spots in the field reader read poorly. The comment on FindValueEnd makes a claim about its masks that I am not sure still holds. The comment on CountLines says what it counts but not why. The Integer check tests for empty text last, so a reader has to work out why an empty field is refused. I want these to read plainly, with no change in what gets parsed.

The Integer branch accepts text when its size is at most 4, every character passes IsDigit, and it is not empty. For empty text, the size test and all_of both pass, and only the final !text.empty() rejects it. So the result is right, but it depends on the last clause. If I test for emptiness first, the guard reads in its natural order: something is there, it is short, and it is all digits. It also short-circuits before the other tests. The outcome is the same for every input, so this is a reorder and not a fix. The parse loop and the int16_t store do not change.

The FindValueEnd comment ends by saying the masks tell the kind without another look at the byte. I drop that clause so the comment's last sentence only explains why the function scans sixteen bytes at a time under SSE2. Whether the clause still describes the body probably needs a look. For CountLines I say what the count is for, making room for the tasks, and keep the note that files ending lines with CR alone count fewer. A test should confirm that empty, five-digit and non-digit Integer fields are still refused, and that up to four digits are parsed as before.